The alarm benchmarks still read the alarm caption through the form's `lblAlarm` label. The alarm indicators (caption, trigger lamps, I/O lamps, intensity, scale name, recording mark) now belong to the station's own alarm panel. The benchmarks must check the caption there so they keep building and keep measuring a real alert.

At the moment `AlertRig::alerted()` counts an alert only when `form.lblAlarm` is visible and `f.station->eventState().isInProgress()` is true. `AlertingResponse` also requires the label text to be "Displacement Watch 1.5 cm" before it calls the run alerted. The alarm display widgets are moving off `Form` onto the panel reached through `f.station->alarmPanel()`. The tests already read `caption`, `triggerLamps`, `ioLamps`, `intensity`, `scaleName` and `recording` there, and `AlarmAnnouncer` now takes the panel. So `form.lblAlarm` is probably gone, and the benchmark has to follow.

I'll read `f.station->alarmPanel().caption` in both spots instead of caching a panel reference in the rig. That matches how the tests reach it and keeps `AlertRig` unchanged apart from that one accessor. Nothing else should change. The visibility check and the in-progress check stay together, and the text compare stays inside the paused section, so timing is unaffected. The comment that names `lblAlarm` needs updating too. The benchmark's own `alerted` result is the check here: it must still come out true after every iteration.